The recent-pictures helpers and ResetTargetArrays always reach the program-wide settings store and the single global app state. Because of that, a batch tool or a test cannot run an analysis on its own state and settings without touching shared ones. Analyses should never share anything.

Right now AddRecentFile, RecentFiles and RestoreRecentFiles each fetch settings() themselves. ResetTargetArrays falls back to appState() when no state is given. AppState is becoming a per-analysis object that carries its own settings store and notice service, and the global appState() is going away. So these functions must take what they work on from the caller. I'll pass a SettingsStore to the three recent-file functions and drop the default argument on ResetTargetArrays. I could hand the recent-file functions an AppState and use state.store() instead, but they only touch three settings keys. Taking the store keeps them narrow and easy to test with a MemorySettingsStore.

RestoreRecentFiles compares against RecentFiles(s) on the same store, so it does not read one store and write another. The behaviour for an empty path is unchanged. The desktop window now passes settings() explicitly. Every other caller of ResetTargetArrays probably relies on the old default and needs a look. A test should build two independent stores, add a path to one, and check that the other is untouched. It should also check that a restore puts back the three entries exactly.